Settings, logs, recent-account lists and startup entries are each read and written in their own way. Some files are truncated and rewritten in place, so a failed or interrupted write can leave half a file, and the permissions a new file gets depend on which code wrote it. The settings file should be read and replaced the same way as the other small data files, with the same error wording. A failed save must leave the old file whole. Saving again with nothing changed must not touch the disk. Callers should also be able to load settings from bytes they already hold.

`IniFile::Load` checks `Exists()`, opens a `QFile` itself, and throws its own "Cannot open file" message. It then hands the bytes to SimpleIni. `Save` serialises the INI and skips the write when the bytes equal `m_loaded` and the file still exists. Otherwise it goes through a `QSaveFile` and throws "Cannot create file" on failure. That part is already atomic. The trouble is that it is a one-off: the log appender, the recent-accounts list, the comment history and the startup shortcut each do their own reads and writes, and several of them truncate or append in place. I am moving all of them onto the shared `AtomicFile` Read/Write helper, so reading, replacing, file permissions and error text are decided in one place.

For `IniFile` the helper's Read tells me in one call whether the file exists and whether reading failed. A missing file still returns quietly with an empty INI and no `m_loaded`. A read error throws the helper's message instead of a locally built one. The header promises that the save error names the file, so I still need to check that `AtomicFile`'s error text includes the path.

The write needs an access mode. `IniFile` takes one in the constructor, stored in `m_access`, defaulting to `FromFolder`. Existing callers keep compiling, and a caller that wants a private file, as the startup entry does, can ask for one. I also split the parsing out into a public `LoadData(const QByteArray&)`. It resets the INI itself and returns false rather than throwing, so callers holding bytes from elsewhere can use it without a path.

One real bug sits in `Save`: `m_loaded` is never updated after a successful write. A second `Save` with no edits therefore compares against the stale bytes and rewrites the file. I now set `m_loaded` to the written bytes after the write succeeds, and only then. A failed write leaves `m_loaded` as it was, so the next attempt still tries. The `Exists()` check stays, so a file deleted behind our back is still recreated even when nothing changed.

Tests should pin down these cases:
- Loading a missing file gives an empty INI without throwing.
- An unreadable file throws.
- Saving twice with no changes writes once, which I can check by the modification time or by swapping the file between the saves.
- A save into an unwritable location throws and leaves the previous file byte-for-byte intact.
- `LoadData` on fresh bytes replaces earlier keys rather than merging with them.